The "Add text annotation" dialog builds its own header by hand: a text_fields icon tinted with the theme's primary colour, a bold title and its own margins and spacing. The app's other message dialogs share a common frame. This dialog should take the same header and frame as those dialogs, so it looks the same and does not drift when the shared design changes.

Right now the AnnotationTextDialog constructor does its own header work. It reads the active theme and creates a QVBoxLayout with margins of 24, 22, 24, 18 and spacing of 14. It then adds a header row with a 26-pixel MaterialIcon pixmap in theme.primary and a "dialogTitle" QLabel set in Inter 17 bold. That is a copy of the frame the message dialogs already draw. MessageDialog::frame takes the dialog, an icon name, a colour and a title, and returns the body layout. I will call it with "text_fields", a default QColor() and the same title text. My guess is that an invalid colour makes it use the theme's usual accent, but I still need to check that, and also confirm its margins and spacing match closely enough. With that done, the includes for the theme, MaterialIcon and QLabel can go, and the message_dialog header comes in.

Everything after the header stays as it is. The QLineEdit named annotationTextField and the buttons still go into the returned layout, and the window title, modality and 380-pixel minimum width do not change. A test should open the dialog and check three things: the title label reads "Add text annotation", the annotationTextField field exists and takes input, and accept and reject still behave as before. Comparing the header against another message dialog would catch any drift in the frame.